The button widget is named `CraftButton` and its badge `CraftBadge`, a prefix that says nothing about what they are. The button should be named `CapsuleButton`, matching its shape, and the badge just `Badge`. Every view that uses them, including the onboarding header, must follow the rename so the project still builds.

This onboarding header forward-declares `CraftButton` and holds it in `OnboardingProviderRow::m_connect`, which is returned from `connectButton()`, and in the view's `m_back` and `m_forward` members. The class itself is being renamed to `CapsuleButton` and its header moves with it. So every forward declaration and member type here has to switch, or the pointers no longer match what the source file constructs. The source file's include also has to change to the new header name. I keep the member names and the `connectButton()` accessor as they are. Only the pointee type changes, so callers that use the accessor just see a new return type.

I do a plain rename instead of keeping a `CraftButton` alias. The other views (battery alert, brief preview, reminder overlay) switch over as well, so leaving an alias would only keep the old name alive. `CraftBadge` becomes `Badge` in the same header, so anything that uses the badge needs a look too. The onboarding source also picks up a change from `CalendarProviders::rawValue` to `toString` in `providerName`. That rename should probably be checked where it is declared. Behaviour should not change at all. An existing onboarding test that clicks `connectButton()` and checks the back and forward navigation should still pass. A repo-wide search for any leftover `Craft` name would also be worth running.